The command-line read and write commands do not handle Ctrl+C or a termination signal. The process just dies mid-action: the device is not reset, a half-read file may be left behind, and the exit code does not say what happened. Such a signal should end the action in order: reset the device if one was running, close the port, leave no partial file, say what was stopped, and exit with 128 plus the signal number. The device should also get time to wake after the port opens, as long as a reset gives it by default, adjustable with `--settle` in milliseconds from 0 to 60000.

Today `run` opens the port with `choosePort`, goes straight into `writeAndVerify` or `readToFile`, then ends the progress bar, closes the port and maps the outcome with `exitStatus`. No signal is caught, so an interrupt kills the process wherever it is. The device gets no reset, and the port is released only because the process exits. There is also no delay between opening the port (DTR, RTS, one ESC) and the first command, so a device that is still waking up may miss it.

`DeviceLink` now has `stop()`. It ends a running action or `Pause` as soon as it waits, resets the device if an action was running, and keeps the port open. It reports `Outcome::Stopped`. I connect a signal-catching object's `received` to `DeviceLink::stop` so the stop arrives through the event loop while a wait is running. I don't abort, because `abort()` closes the port without a reset and is meant for a closing window. After the action returns I check whether a signal was caught. If one was, a small helper ends the bar, closes the port (which drops its lock), prints "stopped by" with the signal's name and a description, and returns 128 plus the signal number.

The description depends on the outcome. `Stopped` means the write was broken off, or for a read the device was reset and nothing saved. `Completed` means the signal came late, after the device was written and verified or after the file was saved. Any other outcome means the action had already ended on its own. In every case the signal decides the exit code, because the user asked to stop. `stop()` does not cut a reset-hold wait short, so a signal during a reset still lets the reset finish. I should still check that `readToFile` really removes a partial file when it ends `Stopped`, since the comment promises that.

For the settle delay I reuse `Pause` rather than sleeping, so the stop can interrupt it. The default derives from `DeviceLink::ResetPause`, now public at 2000, and `PauseStep` at 20. That gives `ResetPause / PauseStep * 10` ms, which converts back to exactly a reset's pause through `settleMs * PauseStep / 10`. If `Pause` returns false and a signal was caught, I report that nothing was sent to the device. Otherwise I return `DeviceFailure`, probably because the port was lost. `--settle 0` skips the pause. Parsing rejects non-numbers, negatives and anything above 60000 with a usage error. `exitStatus` has to name the new enum values `SavedResetFailed` and `Stopped` in its switch, and both fall through to `DeviceFailure`.

Tests should pin these down. A stop during an action gives `Stopped` with a reset in the trace and the port still open. A stop during the settle pause sends nothing. A signal after completion still yields 128 plus the signal number with the "after" wording. `--settle` rejects -1, 60001 and text, and accepts 0.